When a file is saved over an existing one on Windows, its attributes should survive the save, as they do today with ReplaceFileW. Under Wine its ReplaceFileW does not keep them, so a hidden, system or not-content-indexed file loses those attributes after being rewritten. The overwritten file should keep these attributes on every Windows-like platform, and it should be marked for archiving as changed.

When `overwrite_` is set, `OutputFile::commit()` relies on ReplaceFileW to carry the replaced file's attributes and access rights over to the new content. If ReplaceFileW fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The comment assumes ReplaceFileW always keeps attributes, but Wine's implementation does not. The MoveFileExW fallback does not keep them either, since the partial file's own attributes simply take over. So I need to stop depending on ReplaceFileW for attributes and restore them myself. Access rights can stay with ReplaceFileW.

I'll read the target's attributes with GetFileAttributesW before replacing. After a successful replace or move, I'll write them back with SetFileAttributesW. If the target did not exist, the value is INVALID_FILE_ATTRIBUTES and I skip the restore. I copy back only hidden, system, archive and not-content-indexed, and always add archive, because the content just changed. I leave out read-only, since it probably would not be set on a file we just overwrote. I also leave out the stateful bits such as compressed and encrypted, which SetFileAttributesW cannot set anyway. A failed SetFileAttributesW is ignored, because the data is already committed. A test should overwrite a hidden or system file and check that those bits and archive are set afterwards.